The main window keeps the file-dialog state to itself: the last-used folder, the rule that the import dialog offers text files only once an upload has been asked, and the test hook that stands in for the real dialog. Other parts of the application that ask for files cannot share that memory, and tests have to reach into the form to learn or set the folder. Move this state to the application context so every window sees one last-used folder and one set of dialog rules. Command behaviour, proposals and folder updates must not change.

Today TMainForm owns everything about file dialogs. Its constructor sets FLastFolder to a "ZEMO VT" folder under the documents location and creates that folder. AskFile builds a TFileDialogRequest through TFileDialogs::Request from the dialog kind, FLastFolder and an optional proposal. When FFileDialogHook is set it answers the request. Otherwise AskFile runs a QFileDialog with the request's folder, filters, default suffix and accept mode, and passes the chosen file through TFileDialogs::Completed. FImportTextOnly is a separate flag. UploadParameters sets it after its dialog, and ImportParameterFile then asks for TextOpen instead of ParameterOpen, which copies how the upload leaves the shared open dialog.

The difficulty is that this is application-wide state held in one window. The last-used folder should be shared by anything that asks for files. The upload-then-import quirk is a property of the dialogs, not of the form. The header also has to expose LastFolder, SetLastFolder and SetFileDialogHook just so tests can drive it. The context already hands the form its services, so I put a file-dialog service there, reached through FContext.FileDialogs(). The form keeps a small Dialogs() accessor that returns it. I considered leaving AskFile in the form and only moving the folder string, but then the hook and the text-only flag would still be split from the folder they depend on, and tests would still need the form. Moving the whole group keeps request building, hook, real dialog, folder and import rule in one place.

In the form each AskFile call becomes Dialogs().Ask with the same dialog kind and proposal, and each write to FLastFolder becomes Dialogs().SetLastFolder. Import asks the service which dialog to offer through ImportDialog. Upload reports itself with UploadAsked. The constructor loses its folder setup, so the service has to choose the same documents folder and create it, or the first Save As proposal would point somewhere new. SaveAsProposal is const and Dialogs() is not, so there I read FContext.FileDialogs().LastFolder() directly instead of making the accessor const.

The order of a few things must stay exactly as it is. In UploadParameters the text-only switch happens right after the dialog, before the empty or non-file check. A cancelled upload therefore still flips import to text files, and I keep UploadAsked in that spot. AskExportFile moves the last folder to the proposal's folder even after Cancel, and that stays too. The folder also changes only on a successful open, after an import attempt whether or not it parsed, and after a text upload but not a binary one. DownloadParameters and ReceivePLCProgram build their proposals from the last folder before asking, and I keep that order.

Elsewhere, the header drops the hook type, the hook member, FLastFolder, FImportTextOnly, AskFile and the LastFolder and SetLastFolder accessors, and declares Dialogs(). The context needs to own and expose the service. Its header and source, and whatever else called the form's folder accessors or hook setter, still need a look. The main-window test fixture has to install its hook on the service rather than the form, and it gets a LastFolder() helper that reads the service.

Tests should confirm that the existing expectations hold unchanged. The Save proposal is the title in the last-used folder, with " 1" added when the name is taken. SaveAsProposals starts at "ZEMO Project.qxv" in the default folder. CloseQuery opens a save dialog only when the answer asks for it. Recent-file and command-line rules behave as before. I would also like one test for import after a cancelled upload offering only text files, and one for the folder after a cancelled export.